The editor benchmark source is the odd one out in the tree. It uses a space before every call's parentheses, opening braces on their own line for functions and constructors, and an over-long line in the block fill loop, while the rest of the sources use tight calls, braces on the same line and wrapped long lines. Running the project formatter over it produces a large diff, which buries real changes in noise. I want this file, and the other stragglers, brought into the common style with no change to what the benchmarks measure or report.

The file defines a `Session` that owns a `SheerstoneAudioProcessor` and the demo programme. It also defines a `drawOnce` helper that renders the editor into an ARGB image, and two benchmarks. `frameWhileTheDemoPlays` runs at widths 1040 and 1664, and `openTheEditor` constructs and draws an editor at 1040 by 640. All of it is written in a JUCE-flavoured style: `setenv ("KALMOR_NO_UPDATE_CHECK", ...)`, `Session()` with its brace on the next line, `block { 2, kBlock }`, and `BENCHMARK (frameWhileTheDemoPlays)->Arg (1040)`. The neighbouring benchmark and CLI sources are written `snapshotWidth(...) {`, with no space before parentheses and most lines wrapped to one column limit. So the cause is simply that this file was never formatted with the project's rules, and probably the others were only partly formatted.

I will bring it to the same style the rest uses rather than hand-edit a few spots. That means no space between a callee and its parentheses, function and constructor braces on the signature line, brace initialisers without inner spaces (`block{2, kBlock}`), and two spaces before trailing comments. The `setSample` call in `Session::play` runs past the column limit, so it wraps after `block.setSample(ch, i,` with the `programme.getSample(...)` argument aligned under the opening parenthesis. The CLI snapshot writer has a similar fill loop, and it wraps the same way, so the two stay recognisably parallel.

I could instead reformat only this file, or exempt it from the formatter. Exempting it leaves two styles side by side and keeps the noise for anyone who touches it. Formatting only this file misses lines elsewhere that the same rules want changed. These include the over-long `AudioBuffer` construction and `ASSERT_NEAR` in the renderer tests, the `realtime_factor` counter assignments in two other benchmarks, and the one-line `for` loops in the album tests. There is also a pair of places where an earlier wrap is no longer needed and now joins back onto one line: the `makeProgramme` call and the `writeSnapshot` brace. So I apply the formatter across the tree and accept whatever whitespace-only changes it makes.

The main edge case is making sure nothing but whitespace and line breaks moves. Several things must be identical before and after. `kBlock` stays 600 and `kRate` stays 48000.0, the drive parameter is still set to 8.0, the warm-up loop still runs 600 frames at 1/80 second steps, the label is still width "x" height, and both benchmarks still report in milliseconds. Wrapped string literals in the renderer tests need care: the split `"... ('out.wav' is " "written and complete)"` must still concatenate to the same expected message. The realigned initialiser table in the dither test must keep every entry and value. The trailing comment on `kBlock` loses one space of padding, which is purely cosmetic.

Nothing else needs to change in behaviour. No identifiers, parameters or argument lists move, and the benchmark registrations keep their `Arg` and `Unit` chains. If the project has a formatting check in its build or CI, it should go quiet on these files afterwards. That still needs a look to confirm it runs over the benchmark directory too.

For verification, the strongest check is that running the formatter again over the tree yields no further changes. After that, the test suites (renderer, album and the rest) should pass unchanged, since their expected strings and tolerances are the same. The benchmarks should also build and run, listing `frameWhileTheDemoPlays/1040`, `frameWhileTheDemoPlays/1664` and `openTheEditor` with the same labels and counters as before.